A fast CW station that sits between two cluster centres is copied in pieces on both clusters instead of cleanly on one. The nearer cluster should carry the station's text. The farther cluster hears the same tone a few dB weaker down its filter's skirt, where it keys fragments of the marks or marks that start a little early and run long, and its copy should stay nearly empty. A station beside a weaker copy of itself, only about 2 dB apart, must still pass on both clusters.

Today the gate drops a mark as a click, as a tail kTailDb below a stronger neighbour's fall, as a product, or as a copy with the same edges on a cluster that is as strong or stronger. A weaker view of one station fits none of these. Its edges lead the stronger view's and its filter rings past the fall, so the close-edge test fails, and at 6 dB down it is well short of kTailDb. The fragments pass, and the far cluster prints junk. Another file changes too so the tone is learnt only on settled ticks and the nearer cluster actually retunes. After that, what remains is to silence the weaker view.

In explained() I split the existing beside test and keep a separate same flag for clusters whose tones lie within kSameToneHz. The centre-distance case stays out of it, because two clusters that are near but on different tones are not views of one station. A mark on q is explained when a same cluster r holds it. That means r's open mark, if it rose no more than kViewLeadTicks after q's start and averages at least kViewDb over q's level. It can also be a closed mark of r at that level, starting at most kViewLeadTicks after q's start, with q ending no later than kTailTicks after r's fall. I keep kViewDb small at 3 dB so a 6 dB skirt view goes. A near-equal pair must keep both, so I lower the existing two-cluster test from 3 dB to 2 dB apart, a 1.6 to 1.0 ratio.

The tests should cover three things. Fragments at a quarter of the power on the same tone are all dropped while the station passes unchanged. The 1.6 to 1.0 pair stays intact on both clusters. An end-to-end case at 724 and 726 Hz with 35 WPM gives CER at most 0.03 on the near cluster and at most 2 characters on the far one.